The on-screen editor tests for the Carbon pane and the AppKit window each build the same setup by hand. Each one opens an autorelease pool, skips when there is no X display, opens a probe connection, creates an IGraphicsMac at the same test size, and attaches a backdrop patch and a gain patch. They also have near-identical code to read pixels back from an X window and to tear down. Any fix to this shared setup has to be made twice and kept in step. I want both display test suites to share one setup, and each should keep only its own host-window or NSWindow specifics.

Today the Carbon display fixture derives straight from the gtest base class. In SetUp it allocates an NSAutoreleasePool and skips with "no X display" when GrindvoxAppKit_HasDisplay is false. It then opens a probe Display, constructs an IGraphicsMac of kW by kH (256 by 100), attaches a full-size Patch coloured 0x203040, and attaches a gain Patch at IRECT(10, 20, 60, 50). After that it creates its own host X window at the screen's top-left. TearDown destroys the host window if there is one, closes the probe, and drains the pool. Its pixelAt and image helpers each call XSync and XGetImage against the pane's X window, mask the result to 0xFFFFFF, and return 0xDEADBEEF or an empty vector when there is no image. The AppKit fixture repeats the same pool, probe, plug, graphics and patch setup almost word for word, along with its own pixelAt(xid, x, y) and imageOf(xid, w, h).

The cause is plain duplication. Nothing in the setup depends on Carbon or AppKit until the host window or NSWindow comes in. I'm moving the shared part into a common EditorOnScreen base fixture under tests/editor. It owns the pool, the probe, the plug, the graphics and the patch, plus kW and kH. It also exposes pixelAt(xid, x, y) and imageOf(xid, x, y, w, h), which read from any X window. I'm adding the x and y origin to imageOf so one helper covers both callers, so the AppKit call at scale two has to pass 0, 0 explicitly. I'm not parameterising a single fixture on backend, because each suite still has different lifetimes to manage: a raw X host window on one side, and an NSWindow closed in TearDown on the other.

For the Carbon fixture, SetUp calls the base SetUp first. That base step may skip, and then probe stays null. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check probe itself and return before it touches XCreateSimpleWindow. TearDown has to run the derived cleanup before the base one. The host window must be destroyed while probe is still open, so I'm guarding it with probe && host and only then calling EditorOnScreen::TearDown, which presumably closes the display and drains the pool. I should check that the base TearDown handles a null probe the way the old code did. The Carbon pixelAt and image helpers become thin forwarders. They look up the pane's X window through GrindvoxCarbon_XWindowOfControl and hand it to the base helpers, so the test bodies stay unchanged.

The AppKit fixture gets the same treatment. Its SetUp disappears entirely, and its TearDown closes the window and then calls the base. Both files include the new header, and the header needs to be added to whatever builds these tests.

There's no new behaviour to pin down. The existing expectations should pass unchanged: the 0x203040 backdrop, the 0xC08000 patch, and the scaled-image values such as 0x109720 at the blended edge. I should also run once with no display to confirm both suites still skip cleanly and don't crash in SetUp or TearDown.